On Linux, emoji such as 😀 (U+1F600) show as black-and-white outline glyphs. DejaVu Sans supplies its monochrome faces before any colour emoji font is tried. Emoji in chat text should appear in colour when Noto Color Emoji is installed. Systems without that font should keep working as they do now.

On Linux, fontFamilies() builds every text's family list from Noto Sans, then Noto Sans CJK SC, then DejaVu Sans. It drops the families the system lacks by checking the installed families, not through QFontDatabase::hasFamily(). When a glyph is missing from the Latin and CJK families, Qt's fallback reaches DejaVu Sans next. DejaVu Sans has monochrome faces for many emoji codepoints, so those win, and the colour font is never asked.

The fix is to put "Noto Color Emoji" into the wanted list ahead of DejaVu Sans. It has to go after the Latin and CJK families. Otherwise its glyphs for digits, '#' and similar characters would override ordinary text. Keeping the order explicit is simpler than adding per-codepoint fallback rules. A machine without the font loses nothing, because the existing presence filter drops it. The macOS branch stays as it is. The header comment should explain why the emoji font sits in that position. A test could check the order in the family list when the font is present, or check that an emoji resolves to Noto Color Emoji. Neither is portable across machines, so probably no test is worth adding here.